A damaged MDX index whose tag tree points several branches at the same page is not caught early. It passes while the total node count stays below the file's block count, so it can multiply the work of a walk. The reader should reject a tree as soon as any page is reached twice, and name the tag and the page.

Right now `enter` in `MdxReader::forEachKey` guards in two ways. It caps the stack at `kMaxDepth`, and it counts every node entered against `nodesInFile`, which is `m_bytes.size() / m_header.blockSize`. The count only trips once the walk has entered more nodes than the file has blocks. A tree in which two branches share a subtree stays under that cap in many cases, so shared pages are visited again and the walk does repeated work before anything complains. The error also gives no clue which page is at fault.

In a real B-tree each page appears once per tag. So I will remember every page entered in a set, and call `damaged` the first time `insert` reports that the page is already there. The message will carry the tag name and the page number. This makes the block-count arithmetic unnecessary. It also covers cycles, although the depth check stays as it is. The set is per call, so separate tags may still legitimately share nothing without interference. Tests should build an index in which two internal entries reference the same child page and expect the "reaches page N twice" error. They should also confirm that a normal multi-level tree still walks every key.